The test file and the case-open code do not match the project's formatting style. One include is out of alphabetical order, and several long calls wrap in ways that differ from what the formatter produces. The goal is to bring them into line so that running the formatter leaves these files unchanged and later reviews show only real changes.

The test source lists QLabel after QTreeWidgetItem, so the include block is not in alphabetical order. In AHugeNameIsShownCutAndKeptWholeInTheFile, the execIn call that sets Name to printf('%.*c', 1000000, 'n') is on one line. That line is probably over the column limit the formatter enforces. The EXPECT_EQ comparing length(Name) to 1000000 also wraps its arguments differently from the formatter's output. In the case-open code, the HandleError calls in NewCase, SaveAsCase and GetDBName place their trailing arguments where the formatter would not. All of these are whitespace and ordering drift, not behaviour problems.

I am choosing to apply the formatter's own layout and not hand-tune each line, so that the next formatting run does not undo the work. Nothing semantic changes. The SQL strings, the message texts, the size bounds of 256 and 258, and the expected 1000000 all stay exactly as they are. The existing test continues to pin down that the huge name is shown cut and kept whole in the file. No new test is needed. A clean formatter check and an unchanged test run are the confirmation.